The calibration record types are still named in C style: calib_temp_vec_t, calib_temp_hdr_t, calib_drnu_info_t, calib_drnu_model_t, calib_drnu_ref_t, plus the DRNU block and result types. Their readers, the file walker and the tests all spell them out. This clashes with the C++ naming used elsewhere in the namespace, such as TempModel, WalkOptions and Reason, and makes the records look like a C interface when they are C++ structs. The records should carry CamelCase names that say what each one is. The fields, the parsing and the behaviour must not change.

The calibration file walker reads temperature blocks and DRNU headers through C-style struct names. read_temp_block fills a calib_temp_hdr_t through calib_temp_hdr_parse, then builds a std::vector<calib_temp_vec_t> of h.count vectors with calib_temp_vec_parse. fit_temp_vectors takes that vector to compute the single and joint slopes. walk_calib_file reads the DRNU header bytes into a calib_drnu_info_t through calib_drnu_info_parse. Right next to these sit C++ types like TempModel and WalkOptions, so the naming is inconsistent. The _t suffix also reads like a typedef, not a struct.

I am renaming the types and leaving the functions alone. The header becomes TempBlockHeader, the vector TempVector, the DRNU info DrnuBlockInfo, the 48-byte model DrnuGlobalModel and the reference record DrnuRefImage. Elsewhere the block and result become DrnuBlock and DrnuResult. The free functions such as calib_temp_hdr_parse, calib_drnu_info_parse and calib_temp_vec_parse keep their names. Renaming them too would spread into every caller and make this larger than needed. I could add aliases from the old names to the new ones, but that would keep both spellings alive. Since the callers are inside the project, I will update them all directly. Struct layouts, default member values and parse offsets stay as they are.

In this file the work is just the four spots: the fit_temp_vectors parameter, the header and vector locals in read_temp_block, and the info local in walk_calib_file. The parse routines' signatures, the declarations and the file-level comment listing the offered pieces must move to the new names together. So must the DRNU tests, including their using-declarations, the Type1 fixture and the ResultGuard. Any other user of the old names, probably the DRNU calculation and any temperature-coefficient code, still needs a search so that nothing is left using the old spellings.

Since behaviour does not change, no new assertion is needed. The existing tests are the check. HeaderFormsAndNormalisation should still get 0 when the length is one byte short and the full header length otherwise, with the same freq, width and height values. The type-1 round-trip tests should still give back the camera model. If the whole project and its tests build against only the new names, that confirms the rename reached every user.